The public C header promises sections for lines and planes and for splitting, extracting, reversing and closing curves, but both are empty, and nothing declares the collinearity test for whole curves whose weights are too uneven for the plain pole test. Callers cannot reach these routines from C, and tests that call them do not compile. Declare each routine in its section, with a comment that gives the argument layout, the output ownership (who allocates and who frees) and the status codes, so callers can use them without reading the implementation.

The header groups its exported entry points by source area. Each group sits between a "----" heading comment and a matching "end" marker. The "Lines and planes" group and the "Split, extract, reverse, close" group have both markers and nothing between them. The knot insertion group ends at BSinspararr. The internal workers behind the missing routines exist in the insert header on the C++ side: curve_collinear, split_curve, extract_part, find_breaks, test_closed and set_closed. Tests already call BSrelplnln and BScollinmn3. The link from C callers to this code is the missing piece: the exported, KW_API-marked declarations.

I could expose the C++ workers directly, but they take references and plain bool and live in a namespace. The header is a C interface that uses pointers, BSboolean and BSrc. So I declare C entry points in the style of the library: most take BSrc *rc first and return BSboolean, and a few, such as BSpl_pl, BSlnendpt, BScvtstclsd and BScvsetclsd, take rc last and return void. Flags like plane and closure are passed as const BSboolean pointers. I keep each declaration in the group that names its source file.

The comments carry most of the weight, because the behaviour is easy to get wrong from the outside. The lines group gets a shared preamble on how lines and planes are passed: two points of 3 doubles, or 6 consecutive doubles, or a point and a direction, with unit normals for planes. It also sets out the relation codes: 2 skew, 3 parallel and distinct, 4 the same line, 5 intersecting, 0 undecided. BSdistll needs extra care. Its where output uses a different scale (-1 undecided, 0 skew, 1 parallel, 2 the same line, 3 intersecting) from the relation it returns, and the comment must say so plainly. For BSptlngen versus BSlngen the one difference is coincident points: BSptlngen reports it through kind (18), while BSlngen fails with status -6.

Ownership is the main edge case in the split group. BScvsplit allocates, with BSdbgalloc, only the arrays whose pointers are NULL in the result records, and the caller releases them. BSactivsplt writes into arrays the caller has sized, so the comment gives a size that is always enough: num_poles + 2(order - 1) poles. BSbreakcv hands back a list allocated with BSdbgcalloc. Each piece is freed with BSfreeqelcv, then the list with BSdbgfree. On failure the pieces made so far stay in the list and count says how many. Some boundary cases also belong in the comments. If the split parameter is at the domain start, left gets num_poles 0 and right gets a copy. A parameter within the knot tolerance of a knot snaps to that knot. A knot of multiplicity order or more gives -2. An open input is clamped first. BSextrcvspn is the one exception to clamped output, so I mark its knots as unclamped.

For BScollinmn3 the comment explains the fallback. BScollinmn2 is tried first. When it reports uneven weights (49), the test runs on the poles of the curve refined to Bezier pieces. Status 49 comes back only if that test fails too. The comment also lists -13 for no memory and 33.

The tests should fix these promises in place. A curve that BScollinmn2 rejects with BSBADWEIGHT should come out collinear through BScollinmn3, and a plain bent quadratic should not. BSrelplnln belongs in the no-heap hot-path loop. I should also still check that every declared name is defined and exported with matching signatures, because a drifted prototype links silently wrong from C.